Generating a month's output writes the journal file (Lancamento.xml) and then the posting file (Partida.xml), and each step puts its file in place as soon as that step ends. If the posting step fails partway, the folder holds a new journal next to an older posting file, a pair that does not match. A run should instead leave both files in place together at its end, or leave the folder exactly as it was. Files should be reported only once they are really in place. A single step run on its own should keep working as it does today.

Today `Gera_Lancamento` and `Gera_Partida` each build an `XmlListWriter` on the stack, write their rows and call `xml.commit()`, which puts that one file in place. Each then reports the ".xml" status through `GenerationProgress`. Each file is therefore atomic on its own, but the pair is not. If a posting section's query raises after the journal step has committed, the new Lancamento.xml is already in the folder beside the previous Partida.xml. The two files describe different runs, and the journal's status has already gone out.

What I want is for a run to own both files until it ends. I'm adding a `RunFiles` object that `GenerationInput` can point to through a new `files` member. When it is set, a step finishes its writer, meaning the content is whole in a temporary file, and hands the writer over together with the status name and code it would have reported. At the end the caller calls `putInPlace`. It collects each writer's `OutputFile` and places them all through one `OutputFile::putInPlace` call, so both temporaries are complete on disk before either target is touched, and the renames run back to back. Only then does it report each file, in step order. If `files` is null, a small `save` helper finishes the writer, puts its own file in place and reports it, so the single-step path behaves as before. I'll need to check that `XmlListWriter` offers `finish()`, `path()` and `file()`, and that `OutputFile` has a grouped `putInPlace`; the fault tests rely on these too.

I'm not buffering the XML in memory and writing both files at the end. The writer already streams to a temporary file, and a large journal shouldn't have to sit in RAM. Handing over the writer itself, as a `unique_ptr`, also settles the failure path. If anything raises before `putInPlace`, the `RunFiles` is destroyed, the writers go with it and their temporaries vanish. Nothing else is left in the folder. The writer becomes a `unique_ptr` in both steps so it can be moved out, and the write calls take `*xml`.

Some details need care. The header only forward-declares `XmlListWriter`, so `Entry` has to be defined in the source file, and the constructor and destructor must be defaulted there so the vector of entries compiles. The forward declaration also has to move above `GenerationInput`. `putInPlace` receives a bare `GenerationProgress*`, not an input, so I'm splitting `progressOf` into a pointer overload with the silent fallback and keeping the input overload as a wrapper. `files_` is moved out only after the placement call returns, so a throw there reports nothing. One window remains, a crash between the two renames, which would leave the new journal beside the older postings. I'll document that rather than claim it away.

The header comments change as well. The ".xml" status now arrives once the file is in place, and within a run both arrive at its end. I also need to find the caller that drives a full run, probably the generation window, and have it create a `RunFiles` and call `putInPlace` after both steps.

Tests should start from an older pair on disk and run with a section whose query fails, inserted third. After the failure, both files should match the older pair byte for byte, the folder should list exactly those two names with no leftover temporaries, and no ".xml" status should have been recorded. A good run should leave the older pair untouched until `putInPlace`. After it, both files should match the expected output and each should be reported with its own code. Separate fault tests should cover a disk that fills, failing syncs and failing renames.